The wallpaper controller tests share one temporary folder for the whole test class, so every test sees whatever files earlier tests left behind. That makes the results depend on test order: a check that the folder holds no files after an unsupported desktop, or that a picture lands under a particular file name, can pass or fail depending on what ran before it. Each test, and each data row, should start from an empty folder of its own, the same way the fake backend and message boxes are already reset. The tests should then be independent and reliable whatever order they run in.

Today the test class holds a plain QTemporaryDir member. It is created once with the test object and lives until the object goes away, so every slot uses the same folder. init() resets the FakeWallpaperBackend and clears boxes.shown, but it never touches the folder. The per-test state is reset, and the one piece of state on disk is not.

That matters because these tests write real files. filesAreNamedByPurpose and everyStepSetsThePicture make the controller write its .tmp pictures into the folder. failuresLeaveTheItemOff creates a "blocker" file. unsupportedDesktopToldOnce ends by checking that QDir(...).entryList(QDir::Files) is empty, and with a shared folder that check can only pass if nothing earlier left a file behind. The name checks such as 99a03er.tmp and 99a03es.tmp, and the setFiles comparison in menuSwitchesOnAndOff, may also depend on what is already in the folder, if the controller looks at existing files. I have not confirmed that, so I would rather not rely on it either way. The tests should not depend on what ran before them.

The fix I want is a new folder per test, made in init(). QTemporaryDir cannot be copied, and I don't want to count on move assignment being available, so I'll hold it in a std::unique_ptr and assign a fresh std::make_unique<QTemporaryDir>() in init(). Replacing the pointer destroys the previous QTemporaryDir, which removes the old folder and its contents. The last one is cleaned up when the test object is destroyed. I could instead declare a local QTemporaryDir in every slot. That is just as isolated, but it repeats the same line in every test, and a new test could easily forget it. I could also empty the folder in cleanup(), but that means deleting its contents myself, which is more code than letting QTemporaryDir do the work. Creating the folder in init() matches how the backend and boxes are already reset.

One thing to keep in mind: init() runs before each data row of a data-driven test, so each caching row of everyStepSetsThePicture also gets its own folder. That is what I want. A row that writes six steps of pictures should not leave them for the next row. failuresLeaveTheItemOff builds a path under the blocker file with filePath, and that still works against the new folder. Creating the blocker in a fresh folder also means it cannot collide with leftovers from earlier tests.

The rest is mechanical. Every use of temp.path() and temp.filePath(...) becomes tempDir->path() and tempDir->filePath(...). That covers the controller constructors, the expected lastFile values, the expected setFiles list, the QDir emptiness check, and the blocker paths. No behaviour of WallpaperController changes. Only the test fixture does.

The tests should show that each slot starts from an empty folder. The empty-folder assertion in unsupportedDesktopToldOnce and the exact file names in filesAreNamedByPurpose and menuSwitchesOnAndOff then describe what the controller does from a clean start, not what happened earlier in the run. Running a single test on its own, or the whole class in any order, should give the same outcome.